The common dialogs only offer a yes/no question, so a command cannot ask the user to pick among several named actions, such as replacing a file. Long paths in tooltips also run across the whole screen. Both should be fixed: multi-button questions with sensible Enter and Esc behaviour, and tooltips that wrap.

Today this header declares AskYesNoBox, with Yes and No and No as the default, and ShowMessageBox, which has one OK button. The question surface is getting a virtual AskChoice that takes captions with access keys and returns an index, or nothing on Esc. The Qt side needs a free function behind it. I am declaring AskChoiceBox, which takes the question, the UTF-8 captions and the default index. It returns an optional index, so Esc and the close button give nothing. With a plain QMessageBox, Esc could otherwise pick the last button, so the implementation adds a hidden Cancel button and makes it the escape button. A defaultChoice past the end of the list simply sets no default. Each button gets an object name without its "(&X)" part, so tests can find it by caption.

For tooltips, the batch view passes raw paths, which Qt shows in plain text on one line. WrappedToolTip leaves texts of 50 characters or fewer alone. Longer texts are HTML-escaped, get a zero-width space after each "/" and <br> for newlines, and are wrapped in <p> so Qt treats them as rich text and wraps them. Tests should pin down the short-text passthrough, the escaping of '<' and '&', the Esc result, and which index the default button returns. The header needs <cstddef> and <vector>.